Some case tables in the adapter-settings and INI-file tests pack several entries onto one line, and their alignment is uneven. The tables should follow the project's usual formatting, with one entry per line. That makes future edits and reviews produce clean, line-level differences and keeps the formatter from fighting hand layouts.

In the AdapterSettings test IntegerFormsAndModeByLowByte, the cases array is hand-laid out two entries per row. The last entry, {"500000", "0x100", 500000, false}, already sits on its own line. The integer-parsing table in the INI-file tests packs four entries to a row with padded columns. The multi-line string literal in EverythingElseSurvivesByteForByte starts on the line after the assignment. None of this matches what the formatter wants, so any touch to these tables churns them. I'm splitting each braced initializer onto its own line and letting the string literal continue on the declaration line with aligned continuation.

This is purely a layout change. The values, their order, and the kDef and INT32_MIN expectations must stay exactly as they are, because the tests depend on every case. The string content must also be byte-identical, since the round-trip test compares it. I'll probably rebuild and run the tests afterwards to confirm nothing shifted.